Backups never take in hidden folders, and there is no way to ask for them. Users who keep data in such folders lose it from their archives without knowing. They want an option beside sub-directories that makes a backup enter hidden folders too. The choice should be remembered between runs like the other window values.

Today TWindowValues holds ten persisted values: language, paths, size limit, unit, SubDirs, level and mode. The settings file's "Settings" section mirrors them, read and written in one fixed order. Nothing records whether a backup should enter hidden folders. The engine probably leaves them out by default, so there is nothing to carry that wish from the window to a run. I add a bool Hidden next to SubDirs, defaulting to false so current behaviour stays. It gets a check box, and ButtonBackupClick passes it to the engine's IncludeHidden.

For storage I use a new key, "Hidden Folders". It is written after the ten existing keys rather than slotted in beside Subdirs. That way the ten lines stay exactly as before, and older files without the key read back as false. The header comment has to say that the key comes after the ten. The settings test should check two things: the written text ends with "Hidden Folders=1", and a fresh form reads it back into both the check box and Values.Hidden.